The Smart Clean view model can only build its real operations, the ones wired to the cache, developer and Trash engines, inside its own lazy setup, and there it always makes fresh engines over the home path. A caller that already has engines, such as another screen or a test using a real Trash manager on a temporary home, cannot get the same wiring with the real pause over its own instances. Other code has to copy the lambdas by hand. Building the real operation set over given engines should be part of the view model's public interface.

Today `operations()` checks whether `m_operations` is empty. If it is, it makes a `CacheEngine` and a `DeveloperCleanEngine` over `homePath()` and a `TrashManager`, then fills in the `Operations` struct. Each lambda captures its engine's shared pointer, so every chain that still uses an engine keeps it alive. The struct also takes `&realPause` and the two measure-again hooks. All of that wiring is locked inside the lazy branch. The only other entry point is `setOperations`, which expects a finished struct, so anyone with their own engines has to repeat nine entries and the lifetime trick by hand.

I'll move the wiring into a public static, `operationsOver`, that takes the three engines as shared pointers and returns the struct. The lazy branch then calls it with freshly made engines. A static is a better fit than a constructor parameter or a setter for engines: it leaves `setOperations` as the one way to install operations, and callers can still edit single fields afterwards. The test fixture's `useTrashOf` already works that way, replacing only `listTrash` and `deleteTrash`. Taking `shared_ptr` by value keeps the capture semantics as they are, and the lifetime comment moves with the lambdas. The header only needs forward declarations of the three engine classes, because the parameters are shared pointers, so it doesn't have to include the engine headers. The fields must stay in the struct's declaration order, with `&realPause` in the pause slot.

Behaviour of `operations()` should not change: it still builds its engines once, on first use, over the home path. A test should check that `operationsOver` with given engines routes scan, list, clean, delete and measure-again to exactly those instances, and that an engine stays alive while a copied operation still holds it after the caller drops its own pointer.